Today the wizard's step tabs carry the full step titles, such as "Step 3. Define System(s) / Project Overview". In a narrow window or at high display scaling these get cut short, so the user cannot read which step they are on. The full title of the current step should always be readable at any width and scaling, and the tabs should stay compact.

At present ShowStepTitles writes the whole "Step N. …" title into each tab. Elide mode is set to ElideRight so long titles shorten instead of scrolling off, and FitStepTitles tries to widen the window enough for the titles when it is prepared for showing. That fails once the screen is too small or the scaling too large: the text is elided and the step name is lost. Widening the window further is not an option because the screen sets the limit. So I am giving each tab just "Step 1" to "Step 5" and keeping the full title as its tooltip. A bold, word-wrapped label above the tabs shows the title of the current step.

The titles depend on the project type: steps 1 and 3 read differently for a multi-system project. So I am storing them in an array when ShowStepTitles runs, and updating the label from there both then and whenever currentChanged fires. FitStepTitles, and the elide mode with it, go away. Fitting the window now happens generally in showEvent. The test in this file should pin down three things. Every tab text is "Step %1". The tooltip of tab 2 holds the project-specific title. On each page the label's text matches the tooltip of the current tab, for both project types.